The screenshot walkthrough covers only a main window over a prepared fixture. It cannot show a fresh installation, where the login dialog starts from just the program's shipped files. We need a test directory that looks like a real install so the management page and first account set creation can be exercised and captured.

TestAppPath can already give a test a temporary program directory, and addEmptyDatabase puts an empty file into it. Neither produces what a new install has: the sqldata folder with quorvaneDrugDB, UpdateDrugDB.Dat, Databaseset.ini and Ziva.Ini. Creating an account set probably restores from those files. So the screenshot run needs the real ones, copied from the build directory that QWN6100_BIN_DIR names, not empty placeholders.

I will add installProgramFiles. It creates the sqldata folder with QDir().mkpath and copies each file from the bin dir to path() under the same relative name. Before each copy it removes any existing target, because QFile::copy does not overwrite. Each copy sits inside QVERIFY2 with the file name as the message, so a missing build artefact names itself. The screenshot program then calls this on a fresh TestAppPath before it builds a second TfrmMain. Whether the drug database really ends up in the bin dir still needs a check.